The floor plan dialogs and controls use their own color header, with a local BGR-to-QColor helper and their own white and black constants. Shared color handling elsewhere duplicates this. Floor plan code should use the project's common color conversion and the basic white/black constants. Floor-specific colors and how every screen looks must stay as they are.

Today the pick-party dialog includes the floor plan color header and calls ColorFromBgr for grid line colors and for each cell's background and foreground. It also uses the bare kColorWhite constant. The same pattern recurs in the find-party, hold-list and legend dialogs, the room page, the canvas painting helpers and the table and label controls. I want a single conversion path, so every one of these switches to core::toQColor and the white and black constants from core/Colors.h. Adding a forwarding alias instead of rewriting each call site would keep the duplication. Domain colors like kSilver, kTitleColor and kAlternateRowColor stay as unqualified names. Their definition probably lives on in a floor plan header, and I still need to confirm that PartyColors.h or another include reaches them once DiningColors.h is gone.

The thing to get right is the conversion order. The integers are BGR values, so core::toQColor must decode them exactly as ColorFromBgr did, or reds and blues swap on screen. A test should check that known values such as kSilver, kPromptYellow and white give identical QColor names under both conversions. It should also check that the flash comparison in timerWaitPanelFlashTimer still matches.